Only the resource table has a way to be created on first use and kept as a single per-application service. Other per-application state, probably including what a predefined About menu item shows, needs the same one-per-app, lazily created, thread-safe lookup. Right now each would have to copy the locking code.

Right now resource_table locks a file-local mutex, table_creation, and asks the AppContext for an existing ResourceTable through try_service. If none exists, it makes one with make_shared and registers it with ctx.manage. The lock keeps two threads from each creating a table. That whole pattern is tied to ResourceTable, so any other per-app object would need its own mutex and its own copy of the logic. I am moving it into a header template, app_state<T>, and making resource_table a one-line call to it.

The mutex cannot stay in an anonymous namespace, because every instantiation of the template must share it. So I expose it through app_state_creation(), which returns a function-local static. That also avoids static-initialization-order trouble. One lock for every type is coarse. It is held only for a lookup and, on first use, the making and registering of one T, though, and a separate mutex per T would do no better at the cost of more code. T has to be default-constructible. Other code that has its own copy of this pattern probably needs a look. Tests should check that two calls on the same context return the same pointer, that different contexts get separate instances, and that concurrent first calls create exactly one.